When the session is rebuilt from the table, every visible field of every row is parsed back from its cell text. This holds even when the table was just filled from that same session and nobody edited the cell. The parsing costs time on large sessions. It can also change a value whose text does not read back to the same number, such as some byte values that have no percent text of their own. Untouched fields should keep the value the session already holds.

Today the session table model holds only shared row texts, kept texts, a column count, headings and alignments. It has no record of whether a row's texts still match any session. So osnSession::Update has no choice but to call SetValAsString for every field that has a column. I want the model to remember, per row, a bit per field, with bit f for field f. A set bit means the field's text, read with a given decimal separator, stores exactly the value that field holds in the same segment row of a given source session. The model keeps the source as a weak_ptr, so it never keeps a session alive, and it keeps the separator. KnownFields then returns the row's bits only when both source and point match, and 0 otherwise. That way a stale session or a changed locale can never skip a read.

Invalidation is the risky part, so I keep it blunt. Any change to a row's texts forgets that row. Any change to rows or columns, and every refill, forgets everything. ReplaceAllShared therefore clears the bits, and FillTable sets them afterwards. The bit vector is empty or holds one entry per row. SetAllFieldsKnown covers the case after Update, where the texts just read become the source's truth. A test should check three things. Editing a cell clears only that row's bits. Inserting or moving rows clears every row. A different point or an expired source gives 0.